The SageTV network encoder server can't be found automatically. SageTV needs a UDP discovery answer it never gets. There is also no way to set the encoder name SageTV shows, to limit which IPv4 addresses may connect, or to limit the folders recordings may be written to. The defaults should let SageTV find the encoder without manual setup, and each behaviour should be configurable from the command line.

Today makeOptionsDescription ends the shared option list at stalltimeout. Server mode only takes serverport, so nothing on the command line can configure discovery, the encoder name, client addresses, or recording folders. I will add four options there: discoveryport as an unsigned short, and encodername, allowfrom and recordingdirs as strings. I am not adding them under the _WIN32 block, because they apply on every platform. The help text says discovery uses 8271 by default and 0 turns it off. allowfrom holds IPv4 addresses or ranges, and recordingdirs holds folders. Parsing those two strings belongs to start-up code elsewhere, and that code still needs a look.

The new discoveryport option makes the prefix "--d" match one more option. The ambiguity message and the help text in the command-line tests have to change to match. Tests should also check four things. A bad address such as 10.0.0.300 should stop the run with its own error naming that address. A missing recording folder should stop the run the same way. With discovery on, a SageTV probe should get back the server port and a name built from the device serial number. With discoveryport 0, the encoder should report "Discovery: off" and still answer PROPERTIES with the given name.